The game's data names its sound and picture files as the program folder followed by a Windows-style path such as "\sounds\x.wav", in any letter case. On a case-sensitive system with "/" separators, those files are not found, so sounds and pictures fail to load. They should load, and a name that leads outside the program folder should count as not found.

Today TonekSound::OpenFile hands the raw name to std::filesystem::is_regular_file and to file_.open. loadPictureFile does the same with is_regular_file and QImageReader. A name like dir + "\sounds\TURN\click.wav" has backslashes and the wrong case, so on a case-sensitive filesystem the check fails and the user sees "File … NOT found." I want both loaders to pass the name through records::dataFilePath first. That resolver probably already handles the data's backslashes and case folding elsewhere, so I won't write a second matcher. It throws kelvo::Error for a name that leaves the program folder. OpenFile turns that into the same "File … NOT found." message, and loadPictureFile turns it into a null image. The messages keep the name the caller gave, not the resolved path. The header comments for both loaders need updating too.

The test builds "Sounds/turn/Click.wav" under a temporary program folder and sets it with setProgramFolder. It then opens that file through a lower- and upper-case backslash name, and checks that "\..\x.wav" fails with the exact not-found message. Afterwards it resets the program folder so later tests are not affected.